The PostgreSQL test program checks the record editor on the template's asset tables, but only for the asset browser's scrapping entry and the disposal limits. The shipped card form (record type 5101) has no coverage on the server. A department must be one of the list's departments. Values that the depreciation cannot work with must be refused. A card scrapped while its form was open must not be changed. Scrapped cards also need to stay out of an issue's asset lines. These should be checked on PostgreSQL the same way as the other asset scenarios.

The PostgreSQL file has an AssetEntryPg fixture. Its tests call shared scenarios in the lwtest namespace that run on whatever gDbAdo is. Today only ScrappingFromTheBrowser and DisposalAboveWhatTheAssetHoldsIsRefused run here. The shared header is gaining card-form scenarios: CardDepartmentScenario, CardValueScenario, CardScrappedMeanwhileScenario and ScrappedCardMovementScenario. There is also CardFormSetUp, which inserts card 31 and the department 技术部 and sets gDBVer to 16, because the user groups serve as departments only from that version on. The server program has to run these scenarios as well.

Because CardFormSetUp changes the global gDBVer, I'll add a CardEntryPg fixture derived from AssetEntryPg. Its SetUp saves gDBVer and calls CardFormSetUp. Its TearDown restores the version before the base teardown. I only do the save and setup when the base actually opened a server set (restore is set). Otherwise the test skips and there is nothing to restore, so a versionSet flag keeps TearDown from writing back a value it never saved.

The scrapped-card movement scenario builds on the issue record's asset lines rather than on card 31, so it stays on plain AssetEntryPg. The file's leading comment needs to mention the card form's departments, values, a scrapping meanwhile, and scrapped cards kept out of an issue. The tests should pin down that the department box accepts only list entries, that bad values are refused, that a card scrapped meanwhile keeps its stored row, and that scrapped cards take part in no movement.